Removing the shared anchor and restoring it afterwards only works inside the queue sweep tests, through helpers private to that file. The new cleanup of the daemon's fixed semaphores and statistics segments needs missing-anchor tests too, and they should get the same keys back afterwards. A failed link or unlink should also report errno.

Today the sweep test file has its own keep path, a put-aside helper that links the anchor under a second name and unlinks it, and a restore helper. One case even inlines the link because the fault library removes the anchor itself. Keys come from the anchor's inode, so a second hard link is what lets the anchor return with every key intact. Copying these into another test file would duplicate the path and the reasoning, so I am moving them into the sandbox module, next to the existing `exists` helpers. I am splitting them into three: keeping the inode, removing the anchor, and bringing it back. The ANCHOR_REMOVED case only needs the first and the third, since the program deletes the anchor itself.

Removal wraps the keep step in ASSERT_NO_FATAL_FAILURE, so a failed link stops the test before the only name is unlinked. Bringing it back first unlinks whatever sits at the anchor path and ignores the result, because the anchor may or may not still exist. It then relinks from the kept name. All three asserts gain `why` so errno shows up. The sweep cases should keep passing unchanged. Later tests can then check that with no anchor, the semaphores and segments stay where they are.